Switching the program's language at runtime leaves the steganography page, and probably the other pages, showing text in the old language. The note, the information line and the free-capacity text are looked up once through a per-page callback into the main form, and nothing tells the page to redraw when the language changes. I want every page to draw its text from one shared source and redraw in the new language when it changes. The page tests should build that shared source themselves.

Today SteganoPage gets a TextOf, which is a std::function<QString(int)>. TMainForm passes a lambda that calls its own ResStr, and ResStr looks up each id in the current language file. That gives the page a way to fetch a string, but it has no way to learn that the language changed. Anything the page has already written stays in the old language until some other event happens to redraw it. FilePage, SecureDeletePage and the automount dialog host get the same kind of callback, so they probably have the same problem.

The plan is to replace the callback with a const reference to a shared app::TextService. The service owns the text lookup and the current language id, and it emits languageChanged. SteganoPage will keep a texts_ reference and a small text_(id) helper so its existing call sites barely change. A new showTexts() will redraw the note, the information line and the free capacity, and it runs when the signal fires. I could keep the callback and add a separate "relabel" method that the frame calls. That would leave two channels that can drift apart, and every new page would have to be wired up by hand. Because pages hold a reference, the service must outlive them. The frame's context owns it, and the frame connects its own languageChanged handler before any page is built. That ordering matters: the frame sets its table captions first, and each page then draws its own state over them.

Every construction site changes with this. In the page tests, the fixture gains a TextService member whose text for each id is "T" plus the id, with language 1033. The viewer in HideSaveViewAndExtract uses that same service. The drop test needs its own service so that id 334 can return a picture filter. The tests should check that behaviour is unchanged apart from where the texts come from.